The intake log's day totals are kept as one row per user, day and nutrient, so logging a single intake touches a row for every nutrient it carries. The store is moving to one row per user and day, with all nutrient totals for that day held together. The personal-module tests read the old per-nutrient table directly and will break. They should keep checking the same things through a way of reading the totals that does not depend on how they are packed: day totals follow every log change, and user deletion removes only that user's totals or, on failure, leaves them untouched.

Right now three tests in this file query "DI_DayNutr.db" with their own SQL. The deletion test concatenates PID, Nutr_No, Total and Rows into strings like "1:203=1.0/1". The failure test builds a shorter form without Rows, "2:208=52.0". DayTotalsFollowEveryChangeOfTheLog keeps a query called kept that prints PID, Date, Nutr_No, Total as printf('%.9f'), Vals and Rows, and after each step compares it with summed, which recomputes the same figures from "DIntake.DB" joined to "DI_Nutr.db". All three depend on the totals being one SQL row per nutrient with plain columns.

The schema is being changed to "DI_DayTotals.db": PID and Date as the key, plus one Totals blob. The triggers merge into it with kl_day_merge, and readers open it with kl_day_sums and kl_day_field. After that, no plain SELECT in the tests can list a nutrient's Total, Vals and Rows. I could have each test call the SQL functions itself, but that would tie three tests to the packing and the function signatures a second time. Instead I want one fixture helper, dir.dayTotals(), that lists every stored user, day and nutrient in the same shape summed already produces: "PID Date Nutr_No total(9 decimals) vals rows", ordered by PID, day and nutrient, joined with "; ". The daily-intake screen test uses the same helper, so the format is shared and not repeated in each test.

Using that one format makes the step loop a direct comparison of dir.dayTotals() with stored(summed), and the kept string can go. The two deletion tests need their expected values written in the fuller form. They gain the day from Day1.toString(Qt::ISODate), write the total as 52.000000000, and add the values and rows counts: "1 <day> 203 1.000000000 1 1; 1 <day> 208 52.000000000 1 1" before the later delete, and only the 208 entry after it. The failure case saves dir.dayTotals() before DeleteUser, checks it is unchanged afterwards, and pins that saved value to "2 <day> 208 52.000000000 1 1". That final check stops the test from passing on two empty strings.

Edge cases the helper has to show correctly are a nutrient whose amounts are all empty, and a nutrient that is fully removed from a day. The first should print 0 as the total with vals 0 and rows at least 1. The second should disappear from the listing altogether, not remain with zero rows. This matches the summed query, which produces no group for it. The step list in the third test probably already covers both cases, and with exact string comparison a leftover zero-row entry would fail. The "DayTotalsTaken" mark in "KL_Info.DB" is a plain SQL row, so those checks stay as they are.

Outside this file, DeleteUser now deletes from "DI_DayTotals.db" by PID, which matches what the deletion test expects. The helper belongs to the test directory fixture. Its implementation, whether it decodes with the kl_day functions or unpacks the blob itself, still needs to be written or reviewed so that its number formatting matches printf('%.9f').

The tests should establish that the stored totals match a fresh sum of the log after every change, that deleting a user removes only that user's days, that a later row deletion still subtracts from the remaining totals, and that a failed deletion restores the totals exactly.